The Windows-only tests check files held by other programs, case-only renames and runs without standard handles. They do not yet cover the read-ahead, which reads the next files on worker threads while earlier files are being moved. On Windows a move fails if another handle to the file does not share delete access. We need a test showing that a long run still renames every file while the workers are busy, and that no worker thread is left behind once the run ends, whether it finishes normally or its output breaks part-way.

This file already holds the Windows cases: a file another program holds without sharing, a rename that only changes letter case, and a run with no standard handles. The read-ahead has an open that a move must get past, and on Windows a move fails if another handle lacks FILE_SHARE_DELETE. So the end-to-end proof that the workers never get in the way of a move belongs here. The portable unit test covers a single held file, and the POSIX file covers files that change under the read-ahead and counts threads through /proc/self/task. Windows has no /proc, so I count this process's threads with a Toolhelp snapshot: TH32CS_SNAPTHREAD, then walk Thread32First and Thread32Next, keeping entries whose owner is GetCurrentProcessId. If the snapshot fails the count is 0, so an assertion that the baseline is above zero stops the test from passing on two zeros. This needs tlhelp32.h, and cstdio for snprintf.

The run has to be long enough to start threads, since a handful of files starts none. I write 80 files, f00.mp3 upward, each with a title "Song NN", and rename with the pattern "*title*" and no journal. I expect status 0 and "80 seen, 80 renamed, 0 unchanged, 0 failed". Then the thread count must match the baseline taken before the run. That comparison only means something if RunWithTestPlugin runs the command in this process, which is probably the case, since the POSIX test relies on the same thing.

The second run renames the same files again with "x *title*", so every file gets a new name, and the helper's third argument of 3 breaks the output part-way. I expect status 1 and, once more, the baseline thread count, so a run cut short still joins its workers. I leave the failure message to the POSIX test rather than guess at its Windows wording. I also widen the file's header comment to mention the read-ahead workers.